The headers under convert/ and platform/ have been moved into subfolders: convert/job, convert/output, platform/registry, platform/process and platform/text. This test file still includes them by their old flat paths, so it no longer builds against the new layout. Its include paths need to match the new locations. Separately, two of the failure tests in the PellinConvert fixture each repeat the same three-line setup that makes the export, the service-manager store and the PDF printer all fail. That setup should be written once and shared so the two tests cannot drift apart.

This test pulls in TvxPellin from convert/ and DevicesRegistry, FileRegistry and MemoryRegistry from platform/. Those headers now live at convert/job/TvxPellin.h and platform/registry/. Other test files and the console sources are being updated to the same subfolders, so here I only need to correct the four include lines. The using of platform::RegistryRoot and the fs alias stay as they are. Nothing in the namespace changes, only the paths.

While I'm in the file, I notice that WhenEveryRouteFailsTheJobNamesTheFirstRoutesError and AFailedConversionLeavesTheExistingPdfAsItWas both call install with the same lambda, setting exportFails, storeFails and printFails on fake::OfficeSetup. I'll move that lambda into a protected fixture helper, installWithEveryRouteFailing, placed next to install and commented to say that all three routes fail. A free function would also work, but the helper needs the fixture's install template, so a member fits better. I'm not putting the failure flags on the fixture as defaults, because the other tests depend on the routes working.

In the second test, the order still matters: WriteText of "old pdf" to target has to run before the install. The helper leaves that order alone. The expectations stay the same in both tests: node->Status is TvxNode::Failed, plus the assertions about the first route's error and about the untouched PDF. So the test coverage doesn't change. The only checks I need are that the suite compiles with the new include paths and that both failure tests still pass.